The window tests repeat themselves. Each test class builds, shows and tears down the main window with its own copy of the same code, the dialog watchdog and the control lookup helper. The form test also copies the whole design table row by row. Even so, it only checks stacking for a hand-picked set of pairs, so an overlap nobody meant would go unnoticed. I want the window setup shared across the tests. The form checks should cover every designed control without restating the design, and should flag any overlap the design does not call for. Redundant data rows should go.

Right now FormTest and CalculationTest each have their own init and cleanup. Both create a MainWindow, show it and wait, then take the watchdog's unexpected dialogs, reset the window and fail if a dialog was left open. Each also has a private control template that forwards to the free control function. The two copies have already drifted. FormTest waits with qWaitForWindowActive and CalculationTest with qWaitForWindowExposed, and the default widget type of control differs too. I'll move all of this into one base class that both tests derive from. When I do, I need to decide which wait the base uses and check that the calculation tests still pass under it. Callers in CalculationTest that relied on the QLabel default, such as showsPictureOf, now have to name the type.

In FormTest, geometry_data copies every row of the design: container, twips, tab index and text. The test then looks up the design's own tabIndex and compares it against that copy, which checks the table against itself. The structural facts don't need a copied table at all. I can loop over zorvel::form1Controls() and check for each control that its parent's objectName matches the design's container (an empty container means "Form1"). Each control must also be visible, enabled and without a tooltip, and must lie inside its container. Only segue, dopo, Dp and Sp are allowed to run past the window's edge, and they must still intersect it so they remain on screen.

Positions still need checking against real numbers, because a wrong twip conversion or a frame-relative offset would slip through a purely structural check. A few representative rows are enough for that. I'll take a frame child (peso, MaxP), the frame itself, the button, the scale bar, Label3, and Line1, where the marker is centred on x 2400. Each is checked in window coordinates, along with its caption. The QLineEdit branch of the text check can go, since none of the sampled boxes carry text.

The stacking test is the weakest part. It only checks sibling order for named pairs. Some of those pairs, like peso over Label1, Command1 over Label2 and Frame1 over Shape2, don't overlap in the design, so their order shows nothing on screen. Worse, any overlap outside the list passes silently. I'd rather have the full set. The test should walk every container plus the window, compare all pairs of named direct children, record "front over back" for the later sibling whenever the geometries intersect, and then require that set to equal the designed one exactly. A pair stacked the wrong way shows up as both missing and undesigned. The failure message should list both sides. I also have to include the one-pixel overlaps that the design's captions create, such as altezza over Label2, and every box of the bar over ora.

The appearance data can shrink to the rows that carry meaning: the coloured tipoT and Label6, white bold Label3, a bold frame, and one plain example each of left, right and centred alignment. I'll check alignment only for QLabel, because the line edits no longer appear in that table. Some near-duplicate rows in resultsShownWhole also go, such as a second as-designed value per control or a second overflow of the same form. A few redundant cases in the calculation data can be dropped as well.

What the tests must pin down is this. Every designed control exists in its own container. Only the four designed controls cross the edge. The overlap set matches the design exactly. The sampled twip positions still convert correctly. After the move to the base class, no dialog is left open at cleanup.